Borderless layout of a text strip currently produces units that run to the strip's very top and bottom. The first paragraph line or table starts at row 0, and the last one ends at the strip's height, even when those rows hold no ink. A paragraph in a 600-row strip whose text sits in rows 10–60 is reported as spanning 0–600. The boxes and the table's rule strokes then cover empty margin. Units should cover only the strip's text rows, from the first inked row to the row after the last. Lines should still reach down to the next line.

Today `layout()` gets the cut rows from `find_y_bottoms(working_, 5)` and appends `h_`, and each row band runs from one cut to the next. The first band therefore starts at 0 and the last ends at `h_`. Those bounds go straight into `new_text_line` and `new_table` and become the units' edges. The final `close_pending(h_)` also stretches the last paragraph to the strip's bottom. The blank rows above the first text row and below the last one get folded into the outermost units.

To fix this I need the extent of the text, not just the cut rows. So I build the row profile with `row_sums(working_)` and take its sections with `get_sections` at the same threshold of 5. The cuts become the tops of those sections, all but the first. The first section's start and one past the last section's end give `text_top_` and `text_end_`. The expected line boundaries inside the text (30 and 50 in the plain-text test) stay as they were. I should still check that the cuts from `tops_of` agree with the old helper's on the other fixtures. I keep the bands themselves tiling the strip and do not move the cuts. The band machine's state, including block tracking and `row_nums_`, is driven by them, and changing that would ripple far beyond the edge problem. Instead I clamp only at the points where a unit's edge is written out.

Those points are the text line's rectangle, the table's top and bottom, and the final pending close. The clamp goes into one small helper. The classification decisions must not change. Whether a block is a table is judged on `band_bottom - band_top` against the limit. Whether a line is "tall" is judged on its band height against `h_ / 15`. Clamping before those tests would turn tall edge blocks into text lines, or keep paragraphs open that used to close. So the raw band extents feed the decisions, and only the emitted rectangle, the table's strokes and the `close_pending` argument use clamped rows. The tall-line test keeps using the raw `y` and `b`, but the paragraph it closes ends at `line.b`.

The edge case is a strip with no ink, or one where the sections come back empty. Then I leave `text_top_` at 0 and set `text_end_` to `h_`, so the clamp does nothing and behaviour is as before. `std::clamp` needs its low bound not above its high bound. I take the upper bound as the larger of `text_top_` and `text_end_` so a degenerate pair cannot break that. Interior cuts always lie within the text rows, so only the outermost edges actually move.

Table strokes follow the clamped `top` and `bottom`. The column rules at `pre_middles_` and the bordered rectangle now start at the first text row instead of 0. The header describing the layout should say that units reach from the first text row to the row after the last. The new member `text_top_, text_end_` needs a short comment on its half-open meaning.

Tests should pin down several things. Plain lines tile from the first text row to the row after the last, with each line reaching down to the next. A table at the top starts at its first text row, so its column rule is absent one row above it, and its border is drawn from there. A trailing paragraph ends at the last text row's end rather than `h_`. A low block turned into a text line gets the clamped extents. The names and expectations of the existing tests that assumed strip-edge extents need updating accordingly.